Tallyra's interface is stuck in English. The row context menu items ("Copy", "Copy as Picture", "Copy All Rows") are hard-coded. Row captions shown to screen readers and in copied text are passed through as raw UTF-8. So a translated build cannot localise them. All user-visible text in the row interaction code should go through Qt's translation system, so localised builds show and announce it in the user's language.

Right now RowInteraction::createMenu builds its three actions from QStringLiteral, which lupdate never sees. watchRow sets each row widget's accessible name with QString::fromUtf8 on the row's caption, so the name stays English even when a translator is loaded. RowInteraction already uses tr() style naturally as a QObject, so the menu strings can simply become tr() calls in that class's context.

The captions are a different case. They come from the shared RowSpec table as plain char pointers and are shown in several places: the caption label, the accessible interface text, and the copied all-rows text. So they need one shared context rather than each class's own tr context. I'll use QCoreApplication::translate with a fixed "RowCaption" context everywhere a caption is turned into a QString. Then one translation entry covers all of them. That needs QCoreApplication included here.

A check worth having is that, with a loaded translator, the accessible name of a watched row matches the caption label text and the translated menu entries. Without a translator, output must stay identical to today's English.